Timer blocks in the cell tables expose only their boolean output, and for some their delay setpoint. The elapsed or remaining timer count is not available as a cell anywhere. This affects every DELAY and ONE_SHOT cell across the modules. Operators and diagnostics can't see how far a delay or pulse has progressed, so timing problems are hard to debug. Each timer's running time should be readable alongside its output.

Each module declares its cells through an X-macro table of rows giving block, parameter, type, rate and tuning. A timer such as LIMITED, GOTO_VAL_SAMP or NO_MOM_LWR_RST currently has a DELAY or ONE_SHOT boolean row, plus a tunable DLY_TIME analog where applicable. Nothing publishes the timer's internal count. My plan is to add an R_TIME parameter of integer type I with PLAIN access for each timer block. It sits at the same rate as the block's other rows: R160 here, and R80 where the timer runs at 80 ms. I'm making it a plain cell rather than overloading DLY_TIME, because DLY_TIME is the tuned setpoint and the running count is a separate, read-only value. An integer type probably matches how the timer counts internally.

This has to be done consistently everywhere a DELAY or ONE_SHOT appears. That includes macro-generated rows such as the P##_DELAY path rows, which still need an R_TIME entry. I'm not adding extra rate tags like R40 or R80 on the new rows, since nothing needs to read the count cross-rate yet. I still need to confirm that R_TIME is a known parameter name and that the block implementations actually write it. A test should check that R_TIME rises while a DELAY input is held, that it resets when the input clears, and that a ONE_SHOT's R_TIME tracks the pulse it produces.